The repair-record editor shows its price (F_WXprice) as a plain four-decimal number. The equipment-record editor shows its money fields with a yuan sign, thousands separators and two to four decimals. Repair prices should look the same way, for example "￥1,234.5678", "￥10.00" and "-￥50.00". Saving must still store the numeric value and never the formatted text. The two editors should not drift apart again.

Today TfrmWXrecEdit only calls setDecimals(4) on ceWXprice, so it never gets the yuan display pattern. TfrmSETrecEdit sets up its cePrice and ceTotalPrice with a loop that calls setDecimals(4) and setDisplayPattern("￥", 2). The format "￥,0.00##" lives only in that loop. I could copy those two calls into the repair editor, but then two places would have to agree. I'd rather give CurrencyEdit a setYuanFormat() helper that makes both calls, document it with the full pattern including the negative form, and have both editors use it. The equipment editor's loop then becomes a single call per field, and its comment can go because the helper carries the doc.

The test needs a data-driven case. It writes a raw value straight into t_wxREC, loads the record through TfrmWXrecGL into the editor, and checks the shown text. The cases are a whole value padded to two decimals, a four-decimal value with a thousands separator, three decimals kept as three, and a negative value with the minus sign before the yuan sign. Then the test saves with Button1Click and expects no messages. It reads F_WXprice back and compares it as a double, which shows that the stored value is the number and not the display text. The new slots must also be declared in the test class header.